When filling rate rows over a serial port fails, the error message names the port by its COM-style name even on Linux, where users know the port by its device path. That makes the failure hard to match to real hardware. When the USB path fails with a partial write, the message only reports the byte count and does not warn that the board may now show a half-written frame on that row. Failure messages should name the port the way the user knows it, and should warn about a row that may hold part of a frame.

In FillOverCom I set the device name from board::ComDeviceName(portNumber) and reuse that same `name` in both failure strings: the write that does not finish in 300 ms, and the frame that does not drain within DrainBoundMs. On Linux that COM-style name is probably not what the user sees in /dev, so the message points at something they cannot find. I don't want to change what goes to SetDeviceName, because the port layer presumably expects that form. So I keep `name` for opening the port and derive a separate display string through serial::native::DevicePath(name), which needs the native_port header. While I'm adding that include, I'll move os/interrupt.h into alphabetical order. I'm assuming DevicePath returns the name unchanged on platforms where the COM name is already the right one. That still needs a check.

In FillOverUsb, a short write currently gives only "przyjela X z FrameSize bajtow". If ftdi::WriteToBoard returns a positive count below FrameSize, the board has taken part of a frame and will probably display it. That is worth saying outright, so I append a note naming row.row. If the count is zero or negative, nothing reached the board, so I return the plain message. The std::max(written, 0) clamp stays, so a negative return is still shown as 0.

Tests should check that a COM write failure or drain timeout reports the DevicePath form, not the raw COM name. For USB they should cover a short positive write, which must carry the row warning, and zero and negative returns, which must not.